The ledger panel and the bank panel of the report base form each build the same top row by hand: the date range, a label with its chooser, and a 查询 search button, with the dates defaulting to the last ten days. The two copies are nearly word for word the same, so any fix to the row (button name, auto-default, layout, default dates) has to be made twice and the copies can drift apart. I want both panels to share one way of finishing this row, with no visible change in how either panel looks or behaves.

Right now `buildLedgerPanel` and `buildBankPanel` both call `buildDateRange`, then each builds its own chooser. The ledger panel uses a `QLineEdit` partner field with a Ctrl+Z pick action. The bank panel uses a `QComboBox` named `cmbBankName` whose index change updates `m_filterId`. After that both repeat the same block. They create `m_btnSearch` with text 查询, object name `btnSearch` and auto-default off, and connect it to `btnSearchClick`. They lay out 日期：, `m_start`, 至, `m_end`, a label, the chooser with stretch 1, and the button in a `QHBoxLayout`. They add that row to `contentLayout()` and set the dates to `m_today.addDays(-10)` and `m_today`. Only the label text and the chooser widget differ.

The cause is plain duplication. The fix is a private member on `TfrmReportBase`, declared next to `buildDateRange` in the header, that takes the label string and the chooser as a `QWidget*`. Each panel keeps building its own chooser and wiring its own signals, then hands the two over. I prefer this to a helper that also builds the chooser. The choosers really are different: a line edit with an action in one case, and a combo box with a lambda over `m_filterId` in the other. Forcing those into one function would need flags or callbacks. Only the tail of the two functions is shared, so only the tail moves. The expiry panel has its own layout, and I leave it alone.

Ordering needs care. The helper uses `m_start` and `m_end`, so `buildDateRange` must run before it. Both callers already do that. Both panels used to create their `QHBoxLayout` before `buildDateRange`. That placement has no effect, because the row is only filled and attached at the end. Moving the layout's creation into the helper is fine. In the ledger panel the search button used to be created after the pick action was connected. In the helper it is still created after the chooser exists, so the tab and child order of the search button relative to the chooser stays the same. The ledger label keeps choosing between 客　户： and 供 应 商： from `m_settings.partner`, and it is computed at the call site.

Other dialogs are moving off their own local `button` helpers onto a shared `dialogButton(text, name)`. I could build the search button through that too. But the search button also needs `this` as its parent and its own connect. I don't want to rely on what `dialogButton` does about parents without looking at it first, so I keep the explicit construction inside the new helper for now. That may be worth a look later.

Nothing outside this class should need changes. `m_btnSearch` is still assigned in the same place for any code that reads it later. The object names `btnSearch` and `cmbBankName` stay the same for anything that finds widgets by name.

A test should build the form in both ledger mode and bank mode. For each it should check that a child named `btnSearch` exists and is not auto-default, and that clicking it reaches `btnSearchClick`. It should check that the first row holds the labels 日期： and 至 and the expected chooser label: 客　户： or 供 应 商： depending on the partner setting, or 帐户名称：. It should check that the chooser gets the extra stretch, and that the start date is ten days before today while the end date is today.